When a photo is rotated 180°, the headless report just says "(180°)", even when edge pixels are lost in the process. For 90° rotations it already says how many columns of edge pixels were dropped. The 180° case should report dropped rows or columns the same way, so users know the image was trimmed.

In the "folder" row of headless_data, Landscape_6.jpg is reported as "(90° clockwise; 8 columns of edge pixels dropped)". Portrait_3.jpg gets only "(180°)". A lossless JPEG 180° flip probably has to trim partial blocks at the edges just as a 90° turn does, and this sample seems to lose 8 rows. The message builder, or the code that works out the trim, seems to do that only for quarter turns. So I'll extend the existing dropped-pixel wording to the 180° path instead of adding a separate message. That keeps the "rotated:" lines consistent and reuses whatever already reports the 90° case. The exact check behind that still needs a look.

For edge cases, a 180° flip may trim rows, columns, or both, depending on which dimension isn't a block multiple. The wording for the both-dropped case needs a look, and images whose sizes align should still print plain "(180°)". The test should expect exactly "rotated: F/Portrait_3.jpg (180°; 8 rows of edge pixels dropped)" and leave the other expected lines unchanged. The "folder, one job" row only checks the summary, so it needs no change.